Today the CLI's output object writes straight to the process's stdout and stderr file descriptors. It also decides on its own whether to draw progress, by checking whether stderr is a terminal. Because of this, tests can only check what beanpod-cli prints by starting the real executable as a child process and reading its pipes. That is slow and awkward. I want a run's standard output and error, and the choice to show progress, supplied from outside. Tests could then call the CLI in their own process and capture into strings. A reader that goes away must still be noticed at the line it missed.

Right now `Output` calls `write_all(STDOUT_FILENO, ...)` for rows and `write_all(STDERR_FILENO, ...)` for errors, progress clearing and progress drawing. Its constructor sets `progress_shown_` from `::isatty(STDERR_FILENO)`. When `write_all` on stdout fails, `closed_` becomes true and later writes are refused. That is how a closed pipe stops the run. Everything is tied to the process's real descriptors, so only a separate process can observe it.

I'll have `Output` take an `std::ostream&` for out, one for err, and a `progress_shown` bool. The terminal check moves to the caller. `write_out` writes the bytes, flushes, and checks the stream state. A failed stream sets `closed_` the same way a failed `write_all` did. The flush after every write matters. Without it a buffered stream could swallow the break until much later, and a vanished reader would no longer be seen at the line it missed. I'll add a small `write_err` helper so error and progress paths stay one-liners. It ignores failures, just as they were ignored before. I considered wrapping file descriptors behind an interface, but plain ostreams let a test pass `std::ostringstream` directly.

`Cli` has to receive the streams and the terminal flag, probably bundled in a struct, and hand them to `output_`. `output_` must stay declared before `login_view_`, which prints through it. Main needs to pass `std::cout`, `std::cerr`, and the isatty result. Tests should pin down that rows land in the given out stream, that errors land in err, that progress appears only when the flag is set, and that a failed out stream makes `line` return false from then on.